The start-up benchmark is meant to compare starting the program with a sample record of three paths against one of 100,000 paths. The paths it writes, though, point into a home folder that is not the program's own sample folder, and start-up probably makes such a record anew. If so, the large case never measures reading a large record, and nothing in the output says so. The benchmark should write a record that start-up keeps, and it should warn loudly when the record was replaced anyway. It should also be able to prepare a settings folder with a record of any size, so that one start can be profiled by hand.

Today `writeRecord` sets XDG_CONFIG_HOME to the given folder. It builds a list of made-up paths under /home/ada/Documents, grouped a hundred to a "Letters N" folder, joins them with '|', scrambles the list with SampleKey and stores it under Settings::Key::Snapshot. `compareRecords` writes a three-path folder and a 100,000-path folder, then times `--quillmark` starts against each, alternating. It prints the medians, the large file's size and the ratio. Nothing checks what start-up did with the record.

The cause is that start-up checks whether the record's paths lie in the program's own sample folder, and a record naming another folder is made anew. The benchmark's paths never lie there. So the large case probably times a start that throws the big record away and writes a fresh one. The printed ratio then says little about how start-up scales with the record's size.

My fix is to build every path from the sample folder of the program being measured, QUILLMARK_PROGRAM_FOLDER followed by "/Samples/". Each path gets a file name carrying the index, zero-padded to six digits; the largest index, 99,999, still fits in six digits, so the names stay the same width. The files need not exist, because the check appears to look at the folder prefix, though that is worth confirming. I won't simply trust this, because the rule could change later. `writeRecord` will return the scrambled text it stored. A new `recordKept` reads the Snapshot key back from the same folder, with an empty default, and compares the two. After the timings, if either folder's record differs, the output says in capitals that the record was made anew and the figures are not of the record's size. A warning is better than aborting: the timings may still be of interest, and the run has already been paid for. `recordKept` sets XDG_CONFIG_HOME itself, like `writeRecord`. Nothing relies on the variable's value after `compareRecords` returns.

For profiling by hand, `main` gets a mode that takes a folder and a count. When argc is exactly 4 and the first argument is "--record", it writes the record with that many paths and exits. This check sits right after the QCoreApplication is made, before the run count is parsed and before the display check. Without it, "--record" would fall to the run-count parse, and `atoi` would quietly turn it into at least one run. The header comment will explain how to pair it with XDG_CONFIG_HOME and `--quillmark`. The count goes through `atoi`, so a bad count gives an empty or odd record; for a developer tool that is acceptable.

There is no automated test for this; it is a benchmark. The check is to run it and see that no warning line appears. Then point XDG_CONFIG_HOME at a folder made with the new mode, start the program once, and see that the record is unchanged. The related unit tests on how start-up compares the record's paths with the sample folder, including paths beyond ASCII, cover the rule this depends on.